The test that checks the stroke retraining files are the first three training vectors is heavier and looser than it needs to be. To compare just three vectors, it parses every vector of both training files, including the 4095-class file of about twenty megabytes. Its header check only requires the retraining banner to appear somewhere in the file, not at the start. It should check the same property directly on the file text, confirm the retraining header begins the file including the title lines, and keep the file-size test consistent with it.

Right now the retraining test loops over a list of tuples unpacked with structured bindings. For each case it calls both generators and runs vectorsOf over the whole training file and the whole retraining file. It asserts that the retraining file has three vectors and that they equal the first three training vectors. It then searches the retraining text, with carriage returns stripped, for the "Retraining Data File" banner followed by the neuron count. Parsing all 4095 vectors of the large file only to compare the first three is probably the slowest part of this suite. Also, a find that can match anywhere does not prove the header sits at the top. The test also ends with a manual std::filesystem::remove of the training file. ExampleFiles probably already cleans up, but I still need to check that before I drop the call.

I want to work on the raw text after the count line rather than on parsed vectors. A small helper, afterCount, finds the neuron count followed by "\r\n\r\n" and returns everything after it. I will use the same helper in the twenty-megabyte test, which currently computes that offset by hand with "4465\r\n\r\n" plus 8. Once the vector bodies are plain strings, there are two checks. The retraining body must be a prefix of the training body. Its length times the number of training vectors must equal three times the training body's length. That second check says "exactly three vectors" without parsing, because every vector has the same length. The other test already relies on this: 4941 bytes per vector for 4465 neurons. Cross-multiplying avoids any integer division. The header check becomes starts_with on the de-CR'd text, so the " * " line and the "19 x 19  Character Recognition" title are pinned too.

Replacing the tuples with a small const struct array lets me name the fields and carry the training-vector count, 1023 or 4095, next to the neuron count. That also removes the need for the tuple include. One edge case: if the count line is ever missing, find returns npos and the offset arithmetic wraps around to a bogus position. Even so, the prefix and size checks should still fail rather than pass by accident. The starts_with check also catches a wrong or missing count directly.

In the end the tests should pin down three things. The retraining body is exactly the first three training vectors, byte for byte. The header begins the retraining file with the expected count for both the 1387- and 4465-neuron sets. The 4095-class body is 4095 × 4941 bytes.